Every skin control currently renders as a placeholder box, whatever kind the skin file declares. Skins that use enum displays, animated images, image buttons, knobs, switches, numeric displays or text displays should show those controls working. Otherwise skins can't be previewed or used for real. Kinds not yet built can stay as placeholders.

Today createSkinControl checks the node's type with isSkinControlType, returns nullptr for anything else, and otherwise always builds a PlaceholderControl from the node and the skin. A comment already marks this spot as where each kind gets its own class. The control classes for seven kinds now exist: EnumDisplay, ImgAnim, ImgButton, ImgKnob, ImgSwitch, NumericDisplay and TextDisplay. The factory just never reaches them.

I'll compare the type string against each of these names. On a match I construct that class with the same (node, skin) arguments the placeholder takes, so ownership and the caller's contract stay the same. Anything that passes isSkinControlType but has no class of its own still falls through to PlaceholderControl. That keeps partly supported skins loading. A plain if-chain is enough for seven entries. The names must match the tree type strings exactly, since a typo would quietly fall back to the placeholder. Each class needs its header included. A test should check that each of the seven type names produces its own class, that another valid kind still gives a placeholder, and that an unknown type gives nullptr.